The user and role stores trust every record's id as written. A file can hold a record whose id is not a plain number, or two records with the same id. Such a file may have been edited by hand or left behind by older code. Then a lookup by id finds the wrong record, and a new record can be given an id that is already in use, for example when a record's id sits above the stored counter. I want such files repaired when they load. The original should be kept aside and reported first, so that no data is lost. Anything that refers to a moved id should follow it, and the file should not be overwritten if that cannot happen.

Today `Load` only reads the document and reports it as OK, not loaded, or damaged. `AppendRecord` takes the next id from MaxID alone and raises it. `IdsExhausted` looks only at MaxID reaching INT_MAX. `ScanById` walks 1 .. MaxID and skips any record whose id is not plain decimal in that range. Nothing checks that record ids are unique or well-formed. A record with "007", "0", text, or an id above MaxID slips past the walk, or clashes with the next id given out. Two records holding "3" make any lookup by id ambiguous.

Rejecting such a file as damaged would throw records away, so I would rather repair it on load. I want this to be opt-in through `RenumberOnLoad`, because not every user of the record file wants it. The view file, for instance, keeps its own counter starting from 0 and renumbers listed groups and views itself.

When the flag is set and the file loads, every record gets its id checked in document order. An id is wrong if it is not plain decimal from 1 to INT_MAX, or if an earlier record already holds it. Each wrong record gets the next free id from the counter. Before anything is written, the file is kept aside through `XmlFileReader::KeepAside` and a warning names the copy. If the copy cannot be made, or the root has no MaxID with a value, the file is left alone.

Other records probably refer to these ids, such as a user pointing at its roles. So a `Follow` hook receives a map from old id to new id for the moved ids. A duplicated id stays with its first holder and is not put in the map, because references to it cannot be told apart. If the hook returns false, the file is not saved. If the ids run out, the remaining wrong records keep theirs.

To keep new ids clear of any id in use, `AppendRecord` should start above both MaxID and the highest id held; `firstFreeId` covers that, and `HighestId` exposes the maximum. `IdsExhausted` should also be true once any record holds INT_MAX. `Records()` gives the document-order list the renumbering walks. The user and role stores still need a look to see which should opt in and what their hooks update.

Tests should load files with duplicates, leading zeros, zero, negative values, text, and ids above MaxID. They should check that a kept-aside copy exists and matches the original bytes. They should check that the first holder of a duplicate keeps its id, and that the hook gets only the unique moved ids. A hook returning false must leave the file unwritten. `AppendRecord` must never reuse an id a record already holds.